Today the main emulator window cannot host the other feature blocks: save states, cheats, link cable and the debugger. Dropping or opening a save-state file only shows "save states cannot be loaded by this version". The quick load, quick save and toggle-cheats inputs do nothing. The pause input always pauses, even when `DebugEsc` is set and a debugger should take it. The window needs a way for those blocks to plug in. They should be able to load states, react to inputs and keys, and run after each frame and after a ROM loads. They should also draw their own windows and add pop-up menu entries. Without them, the window must keep working as it does now.

Right now `Tfgb` has no idea that other blocks exist. `startfile` and `dropfile` reject state files with a message box. `inputcommand` falls through to `default` for quick load, quick save and cheat toggling. `inPause` always calls `mnupause`. Nothing runs per frame or after `loadrom`, and `drawui` only draws the pop-up menu, the options dialog and the file dialog. The blocks also cannot read basic window state such as whether the loop is running or paused, the current ROM path or the program directory.

I don't want the main window to depend on the state, cheat or debugger code directly. So I'll make one public struct of optional `std::function` callbacks plus a list of menu extensions, and the other blocks fill it in. Every call site checks for an empty hook and falls back to today's behaviour. That keeps a build with none of the blocks working. The alternative would be a virtual interface that each block implements, but that forces every block to implement every method. Plain functions let each block set only what it uses. A new `loadstatefile` helper wraps the state hook. When the hook is missing, it shows the old message. After a load it calls `setupdisplay` and `updatecaption`, because a state may change the mode. `startfile` and `dropfile` both use it and start the loop on success.

Edge cases need care. The pause input should go to the debugger only when `DebugEsc` is on and a hook exists; otherwise it still pauses. Unused keys should go to `onkey` only when they are not auto-repeat, so a held key does not fire a command many times. If the hook uses a key, it must not also reach `input.keydown`. `afterframe` runs once per `runframesstep`, after the screenshot and before pacing. `romloaded` runs after the reset in `loadrom`. `drawwindows` runs inside the ImGui frame before the file dialog.

The pop-up menu code still has to walk `hooks.menu`, grouping entries by sub-menu and honouring the optional checked and enabled callbacks; I need to look at that separately. The new accessors `isrunning`, `ispaused`, `romfile` and `programdirectory` are plain reads. Tests should pin down three things. With no hooks set, state files still give the old message and the pause input still pauses. With `DebugEsc` on and a hook set, pause goes to the hook. A key the `onkey` hook uses never reaches the input poller.